The operations request header still uses the old naming: the task class is a global claTaskThread, RowIcon sits in the global namespace, and the functions start with capitals (RequestRunning, NewTask and so on). The engine and the rest of the code are moving to namespaced types and lowerCamel function names. This header should match, so that callers use one consistent style throughout.

Today this header forward-declares a global claTaskThread and a global enum class RowIcon, and it declares RequestRunning, RunAfterRequests, StartTask, SetTaskStarter and NewTask with capitalised names. The engine's task type now lives as engine::Task with lowerCamel members, and RowIcon belongs in engine, so the header's forward declarations no longer name the real types. I will wrap both forward declarations in namespace engine, renaming the class to Task. The functions become lowerCamel, and NewTask's icon parameter becomes engine::RowIcon. Behaviour stays the same: RequestScope, the one kept after-requests action and the replaceable starter work exactly as before. Only names and types change.

Every user has to follow. In the implementation file, newTask moves inside namespace operations rather than being defined with an operations:: qualifier, and it uses engine::OperationsList and the renamed task members. The benchmark tool calls operations::newTask, and probably other files call runAfterRequests or setTaskStarter, so I still need to search for those. A test should swap in a starter with setTaskStarter, then check that startTask hands it the task and that an empty starter falls back to run().